ostrelle-mark always guesses how each input and word list is encoded, and a user has no way to override that guess. Someone whose files really are 8-bit text, or who wants to insist on UTF-8, has to accept whatever the guess produces. Typographic marks such as curly apostrophes and dashes then split or join words differently, which changes sentence lengths and which words count as new. The tool should accept `--encoding auto|utf-8|8-bit`, with auto as the default and the current behaviour. It should reject any other value with a clear usage error.

Today RunMarkCli builds the TOstrelle engine from only the word list, the ignore name and the message callback. Reading is therefore left to the automatic rule: a file is taken as UTF-8 when it is well-formed UTF-8 with a byte above 127, and as 8-bit text otherwise. The engine probably already accepts a lemmatiser and an encoding choice. So I plan to add an Encoding field to TMarkCliOptions, defaulting to TEncodingChoice::Auto, and pass it through alongside TLemmatiser::Library(). That avoids building a second reading path in the CLI.

In ParseMarkCli I handle `--encoding` like `--output`. It goes through IsValueOption and TakeValue, so both the spaced form and the "=VALUE" form work. A missing trailing value gets the existing "option --encoding needs a value" error. I map names through a small table. Matching is exact and case-sensitive, so "UTF-8" and the empty string are rejected with `--encoding needs auto, utf-8 or 8-bit, not "..."`. The usage text needs the new option and a short explanation of the three choices.

The run test should use a file whose reading visibly differs: a BOM-prefixed UTF-8 sentence full of curly apostrophes and an em dash. With no option, with auto and with `--encoding=utf-8`, the record should be identical: length 13 and no new words. Under 8-bit the bytes of each mark are read as separate characters. The contractions probably stay whole, so the record should show length 10 and the four contractions as new words. The usage-error test should pin exit status 2, the latin1 message, the following usage text and empty output. Parse tests should check the stored choice for both option forms and the three rejection messages.